The command-line handling in main lays out short switch cases, such as printing the version or help and returning, across several lines each. Other code formats short cases differently, so the style is inconsistent. The wanted result is uniform formatting with no change in behaviour.

In main, the switch over commandLine.Action gives Version, Help and Run several lines each. Version prints qh::VersionText and returns 0, Help writes qh::HelpText to stdout and returns 0, and Run just breaks. Other files are getting the same treatment: short cases in TStatusControl::Decide and ApplyPending go onto one line, and long TPracticeLength expressions are rewrapped. So this is a formatting pass, probably driven by a formatter setting that allows short case labels on a single line. I am not changing logic.

I put each short case on one line. The Error case stays multi-line because its fprintf line is too long to fit, so the formatter keeps it expanded. The exit codes, 0 for version and help and 2 for a usage error, must stay exactly the same. Nothing new needs testing. It is enough that the build succeeds and that any existing checks on --version and --help output and exit codes still pass.